The QML-facing helpers for the scheduled list return plain string-keyed maps. These are the row texts, the action panel head, and likewise the send-time presets and the sanitized mail body. QML reads them by key, so a typo or a renamed field fails silently as undefined. The list of fields also lives only in doc comments that can drift from the code. Each C++ struct gets copied field by field into a map by hand. These results should reach QML as typed values with declared properties, so the fields are checked and documented in one place and the copying goes away.

Today `SchedulingLogic::row` and `SchedulingLogic::panel` return a `QVariantMap`. Each first calls `scheduledRowText` or `scheduledPanelText`, which already produce plain structs, and then rebuilds them as maps with `QStringLiteral` keys. `row` also converts `QList<bool>` chips into a `QVariantList` along the way. When there are no texts, or the entry does not convert to `ScheduledMessage`, each returns an empty map. The contract QML relies on, fields like nameLine, subjectLine, subjectMuted and so on, lives only in the doc comment on the invokable. `SendTimePickerLogic::presets` and `MailHtmlBridge::sanitize` follow the same pattern.

The root problem is that the map erases the struct's shape at the QML boundary. I want the structs to be the boundary. I'll move `ScheduledRowText` and `ScheduledPanelText` from the scheduling header into this header, next to `SchedulingLogic`, and make them `Q_GADGET`s. They get `QML_VALUE_TYPE(scheduledRowText)` and `QML_VALUE_TYPE(scheduledPanelText)`, plus one `Q_PROPERTY(... MEMBER ...)` per field. The existing per-field doc comments move with them. The invokables then return `sovra::ScheduledRowText` and `sovra::ScheduledPanelText` directly, fully qualified so moc and the QML type registration resolve them. The implementations shrink to a single return of the helper's result.

I could keep the maps and generate them with a shared helper, but that still leaves QML lookups untyped and the field list undeclared. Registering value types is the mechanism Qt provides for this. The struct declarations must live somewhere both the scheduling header and this logic header can see. Putting them here matches where the other gadgets live, and the scheduling header keeps only the free-function declarations. I need to check that the scheduling header includes this one, or otherwise reaches the definitions, without an include cycle.

On edge cases: the "no entry" path used to give an empty map. It now returns a default-constructed gadget, so the strings are empty, `subjectMuted`, `tappable` and `broken` are false, and `chips` is an empty list. QML code that tested for a missing map or an undefined field may now behave differently, since the fields are defined but empty. The QML callers still need a look. A `QList<bool>` exposed through `Q_PROPERTY` should arrive in QML as a sequence that can be iterated like the old variant list, but I want that confirmed for repeaters over chips. The same shift applies to `SendPreset` and to `SanitizedHtml`. `plainText` becomes `plainBody`, returning an unmarked `SanitizedHtml`, so its QML call sites have to be renamed and switched to reading `.html`.

Tests should pin down a few things. A valid entry's row fields must match `scheduledRowText` exactly, including chip order and `timeOnly` flags. Panel `broken` must be true for a missing draft. An invalid entry, or a null texts object, must yield the default values. Finally, a small QML-side check should confirm that the property names read back and that the old keys still line up with what the delegates use.